When a user opens a file as a surface or as poly data and that file is not legacy VTK at all, the check reads the whole first line before it decides. A 2 GB file of zeros is a single line, so the check crawls through all of it. Such a file should be refused from its first bytes on both the poly data and the surface road, with the usual "is not a legacy VTK … file" message. Reading should stay within about a buffer's worth of the file.

The comment I'm writing states the cause: VTK's reader reads a file's first line to its end before it says whether the file is legacy VTK. A file with no newline, such as a 2 GB run of zeros, is one endless line, so the check pays for the whole file in reads and probably in memory. The fix belongs in the check that runs before VTK's reader on both ReadPolyData and ReadSurface. That check should decide from the first bytes, at most a bounded buffer, whether the header can be legacy VTK. If it can't, it refuses with the same messages these roads give now: "is not a legacy VTK poly data file" and "is not a legacy VTK data set file". Handing the file to VTK and catching its error afterwards is not enough, because the read has already happened by then.

For the test I make the file sparse. I write an empty file and truncate it to 2 GiB with ::truncate, which takes no disk. Then I assert both exception texts. Memory isn't really the point here. What I pin down is the byte count: I take kelvixtest::BytesRead from the ProcessMemory testing helper before and after both reads, and expect the difference to stay under 1 MiB. That needs the helper's include and unistd.h. The bound is loose enough for buffered I/O and tight enough to catch a full read. The marks-file check should probably get the same kind of bound on its lines.